Rename journals record which files are being moved and where, but the folder that holds them is created with whatever modes the user's umask allows, so other users on the machine may be able to list or read it. The journal files themselves should be readable only by their owner, whichever way they are created. Journals and the folders made for them should belong to the user alone, matching how the app's other stored state (settings, locks, backups) is now kept.

Both `RenameJournal::begin` and `beginNamed` make the journal folder with `std::filesystem::create_directories`, which leaves the modes of any new folders to the umask. `beginNamed` opens its unfinished file with an explicit 0600 through a raw `::open`. `begin` opens a file that has no name until it is finished and only then locks and writes it. Its mode is set wherever that open happens, so it probably depends on the umask too. When that file is later named, its mode comes with it.

Other parts of the project are moving to a shared `private_storage` helper for this. I'll use it here as well. `private_storage::createFolders` replaces `create_directories` in both entry points. The error handling stays as it is: the same `FileSystemError` with the folder in quotes. `private_storage::openFile` replaces the raw open in `beginNamed`. The flags stay the same, but the mode is no longer written at the call site. In `begin` I call `private_storage::makePrivate(descriptor)` straight after the open succeeds. That happens before `lockIfAbandoned`, `writeBatch` and the `fsync`, so the file is the user's alone before any journal data is in it. Putting the choice of mode in one helper keeps the journal consistent with the lock files, stored files and settings, instead of repeating 0600 and 0700 in each place.

I still need to check what `createFolders` does to folders that already exist, and whether it reports a file that stands where the folder should be. The change to `StoredFile::createFolder`, which drops its own `is_directory` check, suggests it does. The tests should set a permissive umask and then check several things. A freshly created journal folder should come out user-only. The journal file should be user-only on the unnamed path and also on the named fallback. The EEXIST retry in `beginNamed` should still work.